The batch window gives no sign of life while a run is working except the progress bar. The engine ships a short clip, Engine.avi, next to the program, and the batch window should play it while a run is active. It should stop when the run is paused, stopped or finished, and start again on resume. If the clip is missing or cannot be read, the window must still open and runs must still work normally, with no animation. Losing a cosmetic file should never cost the user the batch tool.

Today TBatchForm1 builds its controls row with a progress bar and buttons, and nothing reacts visually to a run apart from progress. There is already an animation control in lib/controls that can open an AVI and play a frame range. So I place one at the start of the controls row as Animate1 and open Engine.avi from the executable folder in the constructor, right after createControls. Open throws an Exception when the file is missing or malformed. I catch that there and carry on, so the control just stays empty, which shows as a frame count of zero. I prefer that to checking for the file's existence up front, because a file that exists but is damaged has to be handled anyway.

For playback I want one place that works out the state rather than scattered Play and Stop calls. A private showAnimation returns at once if there are no frames. Otherwise it plays when the form is running and not paused, and stops in every other case. It avoids restarting a clip that is already playing. I call it wherever the run state changes: StartEngine, StopEngine, Button2Click (pause and resume), and endRun. I put each call just before UpdateEngineControls so it sits with the existing state refresh. Along the way I can probably drop folderOf from the anonymous namespace if nothing else uses it, though that still needs a look.

The test covers three clips: a valid generated pattern movie, no file at all, and a RIFF-headed block of garbage. In each case it checks that nothing plays before the run starts. During the run the clip plays only when it is good. A pause always stops it, and resume restores the same state as before the pause. When the run ends naturally, playback stops. The header gains a forward declaration and the member, and the test includes the AVI helper and the control header.